The lighting service request only changes one GPU's LEDs. Someone with several cards has to send one request per card, and a bad order can leave some cards changed while others are not. The request should be able to light every GPU at once. Every card should be checked before any is lit. Naming one GPU and asking for all in the same request should be refused with a clear reason.

Right now ServiceCore::Lighting takes a single gpu, which is request.gpu or 0 when absent. It prepares the LedOrder on that one board and then drives it. For all GPUs, I want to build the list of target GPUs first, using TargetGpus(std::nullopt) when all is asked for. I run Prepare on each GPU before driving anything, so a missing controller or a hardware fault refuses the whole request before any card changes. An empty list gets an OutOfRange refusal. Drive then takes an optional GPU instead of looping per GPU inside Lighting. The load colour and the first-frame wait both use gpus.front(), the same way the window follows its selected GPU.

The parser has to accept the new "all" field. It also has to reject "gpu" and "all" together as BadRequest rather than quietly choosing one of them. The protocol test should pin that down: a request with "gpu":0 and "all":true is refused with a message that contains "exclude each other". It sits next to the other lighting refusal cases.